Every message body that gets read keeps a full copy of its raw stored bytes, and also its value type. As far as I can tell, nothing downstream uses either one, but both get carried around for every body. Keep only the decoded text and its stored size, so large mailboxes use less memory and the body type is simpler.

Right now `ReadBody` fills a `MessageBody` with the property's `valueType`, the decoded UTF-8 text and `storedSize`. At the end it also moves `value->data` into `bytes`, which keeps the stored value, terminators included. For a Unicode body, that stored value is UTF-16LE, so each body effectively lives in memory twice. The only consumer I know of is `ReadBodies`, and it reads `utf8` and `text()`. I don't need to search the project for any other use of `bytes` or `valueType`, because the build will catch those. My plan is to remove both fields and the two lines that assign them, and to rewrite the struct's comment so it only describes decoded text.

While I'm in `ReadBodies`, I also want to call `html->text()` once and reuse the result, instead of decoding it twice. A missing html body should give an empty `QString`, which `IsBlank` should treat as blank, the same way it does now. Tests should check that plain and HTML output stay the same, including when the HTML body is missing or blank, and that `storedSize` is unchanged for Unicode bodies.